The firmware page's file preview gets only a loose check on its date label. The test asks that the label not be empty. It should prove that the date is the picked file's modification date, shown the Russian way as dd.MM.yyyy whatever the machine's locale. The firmware-change question should also be checked to carry no icon, while delete confirmations now show a question icon.

At present the preview test picks Base/RPU_130 and checks the family label "ПО для DEZ-RPU" and the version "1_0". For SoftFDateLabel2 it only asks that the text is not empty. A wrong date, or a date printed in the host locale's format, would still pass. The same work pins the backup date stamp to ddMMyy in other tests, so I want the firmware date held to an exact value too. The expected value is the file's own lastModified date, read with QFileInfo from the fixture folder and formatted as dd.MM.yyyy. That format string is what a Russian system shows, so the test holds under any locale. Comparing against a fixed date would break whenever the fixture files are touched, so I read the date from the file itself. I need to include QFileInfo and QDateTime.

AskYesNo now takes a BoxIcon. WindowUi defaults it to None, ScriptedUi records it, and the delete confirmation passes Question. So every existing question must be pinned as well. In otherFamilyDeclinedThenExecuteSaysChangeFirmware, the "change firmware" question (kChangeQuestion) should assert BoxIcon::None. That way a later default change or a stray icon shows up as a failure.